When an editor session ends with OK and the user has only renamed a program, the document is not marked modified. A rename changes no byte of the packed image, so the change can be lost without a save prompt. Renames alone should count as a modification.

Right now `RunEditorSession` backs up the model and the names. It restores both on anything but OK. On OK it asks `EditorHost::SameAsDocument(model)` whether the packed model still matches the document's image. The names never reach that comparison, and renaming a program leaves the image untouched. So the view's `SameAsDocument` reports the document as unchanged and `MarkModified` never runs. The view model's older `EndEditor` already compared `doc_.names()` with the working names. The session path lost that check.

I'm widening the host interface to `SameAsDocument(ScheduleModel&, const ProgramNameTable&)` and updating the header comments. The alternative is for `RunEditorSession` to compare the names against its own backup, but that only tells me whether the session changed them, not whether they still match the document. The document's names are the right reference, and that comparison belongs to the host. I'm moving the host role to `TavrinViewModel`, which already owns `model_`, `names_` and the image. It should assert that it receives exactly those objects. That lets me retire its backup members and `EndEditor`. `FakeEditorHost` also compares names now. A test should pin that a rename alone yields `Changed` and one mark, while untouched names yield `Unchanged`.